Several tarn-package commands behave badly at the edges. Every input, whether package, report, JSON or run output, is read whole into memory before any check, even when only a prefix is needed or the data is plainly the wrong thing. Giving a profile report where a package is expected, or the reverse, produces an obscure decoding error. Diagnostics echo file names and package text raw, control bytes included. A failure writing to "-" is reported as "-". A profile fault in the package is blamed on the run output. Failures writing validate's listing go unreported. Each failure should name its real cause and culprit.

Today read_package and read_report call read_input to pull the whole file into a vector, then hand the bytes to Application::read or ProfileReport::read. run_pack does the same before parse_json, and run_profile reads all of the run output. On the output side, run_example, run_pack and run_profile serialise into a vector first, and run_dump builds the full JSON text before write_output. fail prints error.what() raw with fprintf, and run_validate uses printf with the raw file name and compiler_version and never looks at whether stdout took the text. run_profile blames every profile_report error on run_output.

For reading, I want one template, read_message_file, used by both readers. It opens an InputFile. A mapped file is read in place. Before decoding, I check its root with framed_message_kind, so a report handed to a package command is refused as the other kind, not as a decoding failure. A stream cannot be looked at ahead, so it goes through the library's stream reader and its kind is checked on the bytes it actually saw. Even then the order matters. An intact() failure, a broken read, comes first. Next comes wrong kind, then the record's own error. A Capnp framing error on a message that is whole in the other framing is rewritten, through other_framing, to say so. The two wrong-kind texts are fixed constants. describe() recognises them and prints them without the usual error-kind prefix. Every other message goes through detail::printable, and so do subjects, file names and compiler versions, so control bytes cannot reach the terminal. fail builds the whole line and fputs it once.

I prefer this to keeping read_input with a kind check bolted on after it. That would still slurp a possibly huge stream before saying "this is a report", and it would not let the stream parse stop early. For run_pack the same reasoning holds. A mapped file is parsed as a string_view. A stream goes to parse_json(istream), so non-JSON fails at its first wrong character instead of after reading everything.

On output, I write straight to the stream through with_output: app.write(out), report->write(out), and write_application_json for dump. Streaming changes who gets blamed. Before, a failed app->write was reported against the JSON file and nothing was stored. Now a refusal mid-write would look like an output fault and leave a partial file. So run_pack calls app->validate() first, which keeps the blame on the input and produces no output. Output failures go through fail_output, which names standard_stream "standard output" instead of "-". run_validate moves into with_output on standard output and flushes after each file, so a closed or full stdout becomes a reported failure. Tile counts use detail::counted.

run_profile only needs as many bytes of the run as the package's outputs cover, so it reads a prefix sized by run_output_extent. That function sums binding_size over app.outputs and saturates at the uint64 maximum, not wrapping, in case the sizes are absurd. Of profile_report's errors, only the Invalid "profile binding exceeds runtime output" is the run's fault. That string has to match what the library actually emits, and I still need to check it. Every other error is blamed on the package.

Tests should check several things. Each reader refuses the other kind with the exact plain message, for a file and for a pipe. Control characters in names and texts come out escaped. Write failures on "-" say "standard output". Pack with an invalid package creates no output file. A short run blames the run file, and a bad package blames the package. The JSON stream tests already compare the streamed text with json_text and check early parse refusal.